The main window's calls list is always empty. When a folder opens, no calls are listed even when the folder has stored calls. The status bar always reports zero items, and the grid gets no columns. The list should show the folder's calls under the shared calls layout, with a correct count in the status bar. While a folder file is read, a busy indicator should show its progress. This matters because the calls list is the main view of the window. A fresh start over the sample installation should show the sample calls.

Right now SetCallsHeaders only turns off redraw, and its comment says the columns belong to the call views. Nothing asks the views to lay the columns out. CreateCallsList fetches FolderDataSize for the folder key and then discards it with Q_UNUSED. It hard-codes rows to zero, so the status bar panel always reads "0" and the grid stays empty. I need to delegate the header layout to CallViews, the same layout for every calls grid, and have the views fill the grid through AddFolderRows. The reported count should be whatever AddFolderRows returns, clamped with std::max to zero in case it signals failure with a negative number.

For the busy mark, I can turn the byte size into a record count by dividing by CallRecord::kSize. I set the progress bar range to that count plus one, so an empty file still has a non-degenerate range. After filling, I set the value to the rows actually added. I only show the bar when the folder's "Data" file exists, resolved through nativePath with an empty fallback. A missing file counts as no records, so there is no reason to flash the bar for it. FolderDataSize probably returns zero there anyway, but I should check that. Hiding the bar again afterwards probably happens somewhere else. I should check this too, rather than assume it.

Since frmMain now depends on a live CallViews neighbour, main has to register a real CallViewsImpl and clear it with a scope guard before the globals go away. The gallery test's loadedWindow needs the same registration, or the window has nothing to call. A test should pin down a few things. The sample folder should list a non-zero row count. The status panel text should match that count. A folder whose file is missing should list zero rows and leave the progress bar untouched.